Right now the audio stream's end phase leaks the pipes' tables and the reverberation's buffers. Once they are freed, a step that arrives after the end, or a second end, must not touch freed memory. It should render silence, and a repeat end should free nothing twice.

At present sound_run only renders when the state exists, the piece origin is positive and st->rev.buffer.data is non-null. Otherwise it zeroes the left block with memset, and probably the right one too. That one pointer was enough while nothing was ever released. Once the end phase frees each pipe_group's envelope and sine4 tables and the reverb's buffer and taps, a late APP_STEP could walk into a pipe whose tables are gone while the reverb pointer still looks valid. So I want a single readiness check that covers everything sound_render reads: every pipe's envelope and sine4, plus rev.buffer.data and rev.taps.data. The step path should use it in place of the single pointer test.

This only holds if the end phase nulls each pointer after freeing it, and that cleanup code still needs a look to confirm. The test should drive an end, then a step at a time that would otherwise be audible, expect APP_STEP back and silence with rms of left equal to zero, and then a second end that still returns APP_STEP.